Several test and benchmark files each carry their own copy of the code that reads the TPC-H and TPC-DS JSON Lines corpus and decodes its "sql" strings. The copies have drifted apart. Some decode \b and \f and others don't. Some skip lines that have no sql field and others keep them as empty strings. None handle surrogate pairs, and one handles only \n, \t and \r. I want every suite to read the same corpus the same way, through one correct reader, so that a fix to decoding reaches all of them.

In this file, corpus() builds a static vector from tpch.jsonl and then tpcds.jsonl under DURURO_CORPUS_DIR. It uses a local sql_field that looks for `"sql": "` and decodes \n, \t, \r and \u. For \u it calls std::stoul on the next four characters and writes up to three UTF-8 bytes, so a surrogate pair comes out as two separate three-byte sequences. A bad first hex digit makes stoul throw, and it does no bounds check before substr. Lines whose field is missing or decodes to empty are dropped. The tokenizer test and benchmark keep near-copies, and one of them adds \b and \f. The rewrite test's copy only maps n, t and r.

Rather than fixing each copy, I'm pointing all of them at the shared header. Its json_string_field checks the hex digits itself, combines a high surrogate with a following \uDC00–\uDFFF into a four-byte sequence, and returns nullopt on a truncated or malformed string. Its loader walks tpch and then tpcds in file order. Here corpus() becomes a static initialised from load_corpus_texts(). The function-local static stays, so the files are still read once. The fstream and the local decoder go away.

One thing still needs a look: whether load_corpus_texts drops records without a sql field, as this file did, or keeps them the way the tokenizer copies kept empty strings. Callers that index by position may depend on that. A test for the header should pin down the escape decoding, especially surrogate pairs and malformed \u. It should also confirm that a missing corpus gives an empty list, so callers skip.